The kernel wrapper layer is missing several system calls that other parts of the kit now need. Code cannot cut an open file to a length, read or set descriptor flags, or close or mark close-on-exec a range of descriptors before starting a child. It also cannot ask which logind session a process belongs to, or watch a file for events. These calls should go through the same wrappers and fake-able table as the rest, with the usual error results. A timed file lock should also wake when the holder lets go, instead of polling on a fixed short sleep.

Every call the kit makes, except `_exit` in `exitNow`, goes through a `Table` of function pointers. A thin wrapper in the header returns an `Error` or a `Result` built by `make`, so tests can swap in fakes and inject failures. There is nothing there yet for ftruncate, fcntl, close_range, sd_pid_get_session or inotify. Calling `::ftruncate` or `::fcntl` directly would bypass injection, so each needs a table slot, a binding in `makeLibraryTable` and a wrapper declared next to its neighbours (ftruncate by fsync, fcntl and close_range by dup2, inotify by poll).

Some of these carry edge cases. close_range may lack a C library wrapper, so I bind it to a helper that uses the syscall number and yields ENOSYS where the number is unknown. The comment should warn callers to expect ENOSYS, or EINVAL for an unknown flag, on older kernels. sd_pid_get_session returns a negative errno and a string the caller must free. The wrapper probably has to turn that into the errno and a `std::string`, and document ENODATA, ENXIO or ENOENT for a process outside any session. The inotify watch takes a `std::string` path and passes the C string on. The fcntl argument defaults to 0, so F_GETFD reads naturally.

The main user is `lockWithin`. Today it retries `flock` with LOCK_NB every 10 ms until the deadline. I will watch `/proc/self/fd/N` for IN_CLOSE, which fires when any holder closes the file, and poll that descriptor for at most 500 ms at a time. The watch is set before the next try so a release in between is not missed. EINTR is ignored, and the events are drained. If inotify is unavailable, it falls back to short sleeps. Tests should check that each wrapper maps failures, and that a waiting lock wakes promptly on release and still times out.